When the web view's background colour changes, for example after a theme switch, the failed-load page keeps the colours it was built with. Its background, text, boxes and hint stay as they were for the old background, so the page no longer matches the view around it and may be hard to read. The page should follow the new background, both when it is already on screen and when it is still loading. A page already on screen should be recoloured in place, so that its address and the view's history and Reload behave as before.

Today failed_load_page builds one inline style sheet. It mixes layout rules with colours taken from the background given at build time: the page background, the text colour, the tint of the address and reason boxes, and the muted hint colour. Nothing can change those colours afterwards. The GTK side reads the view's background once in show_failed_page, and there is no way yet to set a view's background through App.

I want the colour rules in a separate style element with a known id, produced by one helper, colour_rules. Then a short script can swap that element's contents for the rules of a new background. Rebuilding the whole page would also work, but loading alternate HTML again would disturb the view's history. The page's policy allows inline style only, default-src 'none', so script cannot run inside the page. I am relying on the view's own evaluate_javascript running outside the page's policy, and that still needs a check. Because the script embeds the same colour_rules output as the page, the two cannot drift apart. The rules contain only colours and selectors, so they hold no quote or backslash that could break the single-quoted string. I use ?. so the script does nothing if the element is missing.

Elsewhere, App gets set_webview_background plus a virtual impl. GtkApp sets the colour and then has two cases. A page still pending is simply rebuilt; for that the record now keeps the failed page's address, reason and failure. A page already shown, where failed_address is non-empty, gets the recolour script. Other backends probably need the new impl too.

The test should pull the contents of the colours style element out of pages built on dark, white and khaki backgrounds. It should check that the contents include a background colour, that the script equals the wrapper around exactly those rules, and that the rules contain no quote, backslash or '<'. It should also check that different backgrounds give different scripts.